When the pH profile is run over pCO2 (the what-if option to vary pCO2 is set), the indicators page title still reads "DEPOSITION POTENTIAL INDICATORS VERSUS pH". The axis already shows pCO2, so the title should name pCO2 too, matching the printed page.

In ProfileIndicatorsTitle, the default case returns the fixed pH title. That case covers the pH profile, which runs over pCO2 whenever whatIfOptions.varyPco2 is nonzero. The axis already switches its label and values in that mode, but the title does not, so the copied text contradicts its own axis. The chemistry title in ProfileChemistryTitle has the same flaw and gets the same fix. I'll have the default branch choose between the pH and pCO2 strings based on whatIfOptions.varyPco2 != 0. For that I include "input/records.h", which is probably where whatIfOptions is declared.

I am keeping the check inside the title function rather than adding a separate ProfileKind for pCO2, because the axis code already reads the same global flag. The mixing case and any other explicit cases keep their own titles.

The test sets the flag and checks the pH titles both before and after. It also checks that the pressure chemistry title stays "WATER CHEMISTRY VERSUS PRESSURE" while the flag is on.